Labels set in Tahoma in the info and help window (TForm3) do not follow one rule for choosing between the font's embedded bitmaps and its outlines. At scale 1 the text should come from Tahoma's bitmaps, drawn in ink and ground only, with no in-between shades, which is how the classic look is meant to appear. At every other scale it should be antialiased from the outlines. That includes platforms that scale on their own, such as Wayland, where font sizes follow device-independent rules. Bold and regular labels both have to get this right.

Today TLabel::paintEvent asks BoldDrawingFor for a drawing and uses the emboldening amount as its only switch. When emboldening is above zero it calls DrawEmboldened on the laid-out line. Otherwise it hands the line to QTextLayout::draw, which leaves the choice between bitmap strike and outline to the font engine. So a regular label at a non-1 ratio probably ends up with whatever the engine picks. Under Wayland the font is sized in device-independent units, so the engine can still land on a bitmap size and scale it up blocky. The bold path, for its part, always goes through outlines, even at scale 1, where the bitmap look is wanted.

I want the decision made explicitly, in one place, from the font and devicePixelRatioF(). I'll turn BoldDrawing into a more general FaceDrawing that carries an outlines flag separate from the emboldening amount. TLabel then draws outlines whenever that flag is set, passing emboldening through, which may be zero for a regular face. When the flag is clear it falls back to plain layout drawing. Keeping emboldening as the switch would tie two unrelated questions together, so a separate flag is the cleaner way. The new header replaces BoldOutlines.h in the label's includes. Other controls that use the old helper probably need the same treatment, and that still needs a look.

The test should check that the label really resolves to Tahoma, then render it and count the pixels whose gray lies strictly between the darkest ink and the ground. At a ratio of 1 that count must be zero. At any other ratio it must be clearly above zero; I'll require more than 100, so a few stray pixels don't pass for antialiasing. Running it for a bold label (Label1) and a regular one (Label3) covers both faces.